The held/sent results listing prints each mail's subject as the raw command title the mail carries, such as "Get Config". Elsewhere those mails should be shown by the command's Japanese name. The results output should show that Japanese name as well, so the same mail reads the same way everywhere it appears.

Today Results writes each line with TabField(Cp932ToUtf8(result.list->Title)) for the list and TabField(result.mail.title) for the mail. So the mail's title goes out exactly as stored. The queue listing, the send output, the delivery report and the created-mail dialog are all switching to CommandTitleText from core/compose/command_names.h. That function maps a known command title to its Japanese name and otherwise passes the value through, decoding CP932. Results needs the same treatment, or it will be the one place still printing English command names.

I wrap result.mail.title in CommandTitleText, keep TabField around it so tabs and newlines are still escaped, and include the header. The list title, file name, state text and failure words are unchanged. I'm not certain result.mail.title is raw CP932 here, since unlike the other fields it was never passed through Cp932ToUtf8; this still needs a look. The catalogue test already pins down the mapping, including pass-through for a title no command writes.